Each pass of the fixed-stride solve loop builds a fresh window object, so its candidate lists are allocated anew every time. On long solves this repeated allocation is wasted work. Successive windows should reuse one piece of storage, with the loop's behaviour left unchanged.

Today build_next_window returns a PrimarySliceWindow by value, built by build_primary_slice_window from the state's input, offset, decode route and scratch vectors. run_fixed_stride_loop takes that copy on every iteration, so each window's lists are allocated again and then thrown away. The scratch_a and scratch_b vectors already persist in SolveState for the same reason. I'll give SolveState a window member as well. build_next_window fills it in place through build_primary_slice_window_into and returns a reference to it, and the loop binds a reference instead of taking a copy.

The edge case is lifetime. Any reference to the window goes stale in meaning at the next call, so I'll note that in the header comment. The stored first window must stay a copy into search_space.primary_slice_window, not an alias, or later windows would overwrite it. Other callers of build_next_window probably need a look in case they keep a window across calls. A test should pin down that the stored first window keeps its contents after later windows are built, and that the decoded_count, next_offset and has_more of each window match the values from the by-value path.